Two tests in the compare dialog test file each measure how wide a piece of text is in the list header's font, rounded up to whole pixels. They do it with the same long inline expression, and in one of them it is split awkwardly across three lines. This is hard to read, and a future fix to how the width is measured would have to be made twice. I want the measurement written once and both tests to use it. The tests should read plainly, and what they check and their results must stay exactly as they are.

Two tests measure text in the header's font the same way: a static_cast to int of std::ceil over QFontMetricsF built from list.header()->font(), calling horizontalAdvance. The title-growing test uses it to compute how many pixels sit beside the title: TitleRoom minus the title's width. The very-long-title test uses it to find the narrowest column that still fits the ellipsis: the ellipsis width, plus columnWidth minus TitleRoom, plus one. The expressions match, but the wrapping in the second one hides the arithmetic around it.

I'll add a small helper next to TitleRoom, taking the CCompareList and a QString and returning that rounded-up width. Keeping it beside TitleRoom suits it, since both measure the header's text geometry and are used together. Rounding up with the float metrics, and not using the integer QFontMetrics, matters and must be kept exactly. The beside > 2 tolerance and the narrowest section size both depend on the ceiling of the true advance. An integer metric could round differently and shift a result by a pixel. The helper takes the list, not a font, so callers don't repeat header()->font().

Nothing else has to change. kEllipsis is passed as before, presumably as a QString or something that converts to one, and the title is already a QString. No new test is needed, because the behaviour is the same. It's enough that both tests still build and pass with the same thresholds, and that the narrowest-column case still shows the first character followed by the ellipsis.